The player's main window has no icon of its own until the skin loader supplies one. The toggle control (Picture4) asks for a custom mouse pointer but is never given a picture for it. Both should show the artwork stored with the window's design from the start.

In Form1::DesignControls the form sets its scale mode and colours, but no icon. Until the skin loader runs, the window therefore carries no design icon. Picture4 is switched to vbCustom, and the comment says the pointer is stored with the window, yet no MouseIcon is ever assigned. A custom pointer with no picture has nothing to draw, so the toggle probably just shows the default cursor. The icon resources "Form1.Icon" and "Form1.Picture4.MouseIcon" are now registered with the program, and DesignPicture accepts those names and returns an icon picture.

The fix is to call SetIcon(DesignPicture("Form1.Icon")) early, before the colours are set. The skin loader can still swap in the icon file's own icon later. On Picture4, the mouse icon must be set before the pointer is switched to vbCustom, so the custom mode never applies without a picture. DesignPicture returns null when the program lacks the resource, and that case needs no special handling here. The tests should pin down that both resources exist and are ICO images: five sizes starting at 64 pixels for the icon, and one 32-pixel image for the pointer.